Several source and test files, including the message-center expiry test, have lines longer than the project's formatting width. A formatter check over these files would flag them, and the over-long calls are hard to read side by side. These files should be brought into line with the formatter's layout, with no change in behaviour or test expectations.

In ExpiryReadMarksAndUnreadCount, two calls to updateMessageCenterInfo are not in the formatter's layout. One builds a four-message vector with end dates 2024-06-10 12:00:01, the current time, "bald" and 2024-01-01. The other passes the single message 5. Only the second runs past the column limit; the first is wrapped by hand. The same problem shows up elsewhere: long EXPECT_EQ chains in the shell tests, the constructor initialiser and conditions in MenuManager, and the case tables in the menu model test. The formatter's rule is to break after the opening parenthesis and indent the arguments, so I let it do the work instead of wrapping by hand. That keeps every file consistent and stops the next formatter run from undoing my layout. The short call with two copies of message 6 already fits, so it stays as it is.

Nothing semantic may change. The message lists, their order, the expected pts ("4", "2" and then "5", "4", "2") and the clock step must stay exactly the same. The test should still show that an expired message is dropped for a new customer and kept until the next merge for a known one. I'll rebuild and rerun the suites to confirm they still compile and pass unchanged.